When the program crashes, aborts or is killed, the HTML log can lose its last rows and never gets its footer, so the file is incomplete just when it is needed most. Warnings and errors should be on disk the moment they are logged. Messages may wait, but a fatal signal should write them and the footer out, and the process must still die by that signal.

Today Logging writes every row through an std::ofstream member, and the footer is written only in the destructor. Anything still sitting in the stream's buffer is lost when a signal ends the process, and the footer never appears. Flushing on every row would cover the crash case, but it makes the frequent messages pay a disk write each. An ofstream also cannot be touched from a signal handler, because that is not async-signal-safe. So I am dropping the stream member and keeping the file and the message buffer myself. WriteRow gains a flush flag: warnings and errors flush at once, while messages only append to the buffer. The header comment and the destructor's comment need to describe this.

A handler for the fatal signals writes the buffer and the footer, then restores the default action and re-raises, so the process still ends by the signal or through a sanitizer's report. It probably must not block on rowMutex, since the signal can arrive while a row is being written. SIGKILL cannot be caught at all, which is why warnings have to reach the disk straight away.

The tests fork a child that logs a message, a warning and a message, then raises a signal. After SIGSEGV, the log must hold all three rows and the footer, and the child must not have exited cleanly. After SIGKILL, the header, the first message and the warning must already be on disk.